The widget test sources do not match the project's formatting conventions. Free functions sit on one line, struct bodies are packed onto a single line, wrapped boolean expressions end lines with `&&`, and long `QTest::newRow` data rows are broken by hand in differing ways. As a result, running the formatter over the tests produces a large, noisy diff, and any real change to a test gets mixed up with whitespace churn. The test files should be laid out exactly as the formatter wants, with no change to what any test does.

The test helpers are written compactly. `render`, `dark`, `yellowish` and `inkBox` are free functions with their whole body on one line. The data-row structs `Drawing`, `Frame`, `Menu`, `Report`, `AliasMenu`, `Edit` and `Look` are each declared on a single line. `AliasHost` and the local `Counter : QObject` open their brace on the declaration line. `near` breaks its condition with a trailing `&&`. None of this is wrong as C++, but it is not what the formatter produces, so the files keep drifting from the configured style.

The cause is that these tests were written by hand and never passed through the formatter. The configuration evidently wants braces for structs and functions on their own line, wrapped binary operators at the start of the continuation line, and no short free functions on one line. Short inline member functions seem to be allowed, because `AliasHost::click()` can stay on one line. The other test files show the same pattern, including the `render` and `near` copies, a compact `Lamp`/`Splash`/`Box` set of structs, and an include list where `QListWidget` is out of alphabetical order. So I will treat this as one sweep over the tests, not a fix to this file alone.

I will run the formatter over the files rather than reshape them by hand. Hand edits would only drift again, and the value here is that a later formatter run is a no-op. I considered wrapping the awkward spots in format-off guards, but that would spread exceptions through the tests and defeat the goal. So I will accept what the tool emits.

Some of that output is uglier than what it replaces. The "B7 closed" and "D192 open, 192 rows" `Menu` rows get their leading integers and boolean split one per line, because the brace initializer does not fit. The `xy` list gets realigned into columns. In the other files, the nested `ModalAnswer` step lambdas are pushed far to the right, and the splash `QCOMPARE` ternary ends up with an oddly indented `: QString()`. I will leave these as they are. If any of them later reads too badly, the better fix is probably to pull a value into a named local, not to fight the formatter. The comment after `Drawing`'s closing brace about `n` stays attached there, though it now sits further from the field it describes. That is worth a glance but not worth restructuring.

Nothing semantic may move. Every initializer must keep the same values in the same order. String literals such as the menu entry texts and the splash-screen warning must stay byte-identical, including where they are split across lines. The `Edit::how` default member initializer must survive. Reordering includes is harmless as long as no header depends on another being included first, and that still needs a quick check when the tests are built.

For verification, the test binaries should build and every data-driven test should report the same rows and the same outcomes as before, since only whitespace and line breaks change. Beyond that, the useful guard is that running the formatter in check mode over the test sources reports no differences, so future edits cannot quietly reintroduce the hand-made layout.